Stamping relief segments onto the grid runs on one shape object. Threads therefore have to meet at every large segment while a single thread sets each axis, and small segments get no parallel work at all. Each thread should get a shape of its own, with the same profile and axis, so it can set axes independently. The heights must stay the same bit for bit.

A shape's copy constructor is deleted today. The only way to use it from many threads is to set the axis on one thread and share out rows. That is why the stamping code drives everything through omp single blocks and keeps a node threshold below which a segment is not worth a team barrier. I want each worker to hold its own shape. The base needs a protected copy constructor that copies the profile and axis state: the params, mode, trig values, node0/node1, clip, axis, tail, tangent arrays and updateBox. It must not copy the owned list `lines`. That list holds CGeLine pointers that the destructor frees, so a shared copy would free them twice. A clone starts with an empty list, which also means it will accept segments the original already accepted.

A plain copy would slice the shape, so I add a virtual CloneProfile. The base returns null for kinds with no profile. Round, angle and flat return a copy of themselves. Chamfer needs its own copy constructor because it deep-copies its cross polyline. The stamping file then has to treat a null clone as a reason to fall back to one thread. A test should check that a clone's heights match the original's at each node and that its `lines` starts empty.